The final plot can only show the synthetic as computed, on its own time scale. That means its events don't line up with the trace. Users want two options. One shows the synthetic moved onto the trace's time by the chosen tie, labelled with that tie. The other shows the part of the SEG-Y line around the core's trace on the same rows as the trace, with the core's trace marked. Together these let the tie be judged by eye.

FinalPlotSource today carries the synthetic and the trace with their extents, the marks, the font and the texts. Nothing in it can hold a synthetic already shifted onto the trace's time scale, or a slice of the seismic section. The composer can therefore only draw what the document's panels drew. I am adding two optional members. The first holds the tied synthetic, a series in the trace's ms plus a title naming the tie, so the panel is not mistaken for the raw synthetic. The second holds the excerpt, a SegySection and a SectionStyle from section_picture.h, which marks the core's trace. I use std::optional rather than empty defaults, because "not asked for" has to stay distinct from "empty".

The workspace fills these from the final plot options. The tied synthetic's seconds become ms there. The composer has to draw the synthetic panel when a tie is present even if that panel was never drawn. It forces the trace's time extents and draws the marks as trace marks. The plot widens when the excerpt doesn't fit. Tests should pin the step at the trace's mid-row, the mark rows, the no-data rows, the chosen-trace colour and the widened plot.